The "Kestrovane.State" singletons, L10n among them, are registered by hand in several places: the app setup and the QML test runner. The module and plugin names also differ between targets. The state module should be a proper QML module that the app and the tests import the same way, so the tests stop duplicating registration.

Right now the test main imports only the Theme and Controls plugins, under the underscore names Kestrovane_ThemePlugin and Kestrovane_ControlsPlugin. It then calls qmlRegisterSingletonInstance itself to put L10n into "Kestrovane.State", copying what the app's registerStateSingletons did. Now the state singletons belong to a real QML module. The app no longer registers anything imperatively: it fills them in through setStateSingletons and links modules through a generated linkQmlModules. Once that is so, the test has to import KestrovaneStatePlugin as well, and its manual L10n registration has to go. If it stayed, it would clash with the module's own L10n type.

The plugin names are losing their underscores, so the Theme and Controls imports become KestrovaneThemePlugin and KestrovaneControlsPlugin. The other test main that imports the controls plugin needs the same rename. In the test I keep the explicit Q_IMPORT_QML_PLUGIN lines rather than calling the generated linker. The test only needs these three modules and probably doesn't link the app's gallery or root modules. cleanupTestCase still resets the language through kv::L10n::use. The tests should confirm that L10n resolves from Kestrovane.State with no manual registration, and that switching the language still reaches QML.